The shader element in the consumer pipeline carries a generic name that does not say what it does. It should be named for its role, defishing the camera image, so the pipeline is easier to read and debug. Tests that look the element up by name must follow the new name.

The consumer builds a GStreamer pipeline and, when a shader is configured, includes a GL shader element. The tests fetch it with gst_bin_get_by_name on the pipeline's bin, under the name "glshader". That name only says what kind of element it is. In a pipeline dump or debug log it does not say the element corrects fisheye distortion. I am giving it a name that states that role. The pipeline-building code in the consumer, which is in another file, has to set the same name. Any other lookup by the old name, probably including the uniforms path in setUniforms, needs checking too, or uniforms would silently stop reaching the element.

The two tests already pin down the behaviour that matters, so only the name they look up changes. uniformsKeepOnlyNumbersAsFloats must still find the element under the new name after start(). uniformsWithoutShaderChangeNothing must still get null when no shader is configured. The first of them catches a mismatch between the name the pipeline sets and the name the tests use.